The viewer's tool-strip controls and its two system-menu commands are identified by bare numbers scattered through the code and the tests: 1 and 2 for the header buttons, 4 for white-down, 5 for Full Range, 10 to 12 for the load-mode buttons, 16 for About, 32 for Always On Top, and so on. Comments beside each call are the only clue to what a number means, and the window code and the tests each keep their own copy. I want these ids to have one shared, named definition that the code and the tests both use. Then a reader can follow a test without decoding numbers, and an id cannot quietly drift between the places that rely on it.

Today the in-process viewer tests drive the main window with calls like SendMessageA(MainWindow, WM_COMMAND, MAKEWPARAM(1, 0), 0) followed by a "// Header On" comment. The same goes for 2 (Header Off), 4 (white down) and 5 (Full Range), and for WM_SYSCOMMAND with 32 and 16. The load-mode test lists 10, 11 and 12 against bAutoOffL, bAutoOffR and bAutoOn. The system-menu test checks GetMenuItemID against 32u and 16u. On the production side, the kStrip table in the strip code carries the same numbers, and OnDrawItem tests CtlID against 20 and 21. Nothing ties these places together except matching literals.

The fix is one set of names that both sides include. The natural home is resource_ids.h, which already holds the IDB_ bitmap numbers and is shared with kelvra.rc. windres reads that file, though, and it cannot parse a C++ enum. So I wrap the new enum in #ifndef RC_INVOKED and keep the defines visible to the resource compiler. I prefer an enum to more #defines because it gives the ids a type and keeps them out of the preprocessor. Putting them in a viewer-only header would split them from the resource numbers they sit beside in the strip table.

I name each id for its role, not for the HWND variable: kHeaderOnButton, kWhiteDown, kFullRange, kAutoLoadButton and so on. I note the matching handle in a comment, because names like bAutoOffL do not say what they do. The load-mode ids also get their cycle noted: 10 is mode 0 and moves to LockLoad, 11 moves to RawLoad, 12 returns to AutoLoad. That matches the rows the cycling test already checks. The values must stay exactly as they are, including the gap at 8 and the jump to 20, 21 and 32. The process tests look controls up with GetDlgItem, and the system menu's item ids are observable from outside.

This file needs resource_ids.h, and it also needs pipeline_win.h included, since the strip code now includes it too. Two comparisons in the system-menu test want care. GetMenuItemID returns a UINT, so comparing it with an enum value needs a static_cast<UINT> to avoid a sign-compare warning. GetMenuState and SendMessageA take the enum without trouble. The BN_DOUBLECLICKED case keeps its point once the literal becomes kWhiteDown: a notification code in the high word must still be ignored.

Other places need updating alongside this file. kStrip and OnDrawItem in the strip code switch to the names. The out-of-process ToolStripControls table and the GetDlgItem checks in the placement test should too. While I am in the process tests, the Sleep(200) waits before the title checks are fragile. A helper that invalidates and UpdateWindows both windows waits for the repaint directly. I also remove the cxChar and cyChar metrics in OnCreate; their own comment says they are only a fallback for when the header font cannot be made. Whether anything still reads them needs a look before they go.

The tests themselves should pin down that behaviour is unchanged. The header buttons still toggle HeaderOn, white-down still lowers ScaleBrightness by one step, and Full Range still resets to maxP and minP. The load buttons still cycle modes, and the system menu still holds "Always On &Top" and "&About Kelvra" at the same ids, with the checkmark following WS_EX_TOPMOST. Because the tests and the code now share one definition, a changed value would no longer show up as a failure on its own. The process test's coordinates and visibility rows still guard the layout, and GetDlgItem lookups by these ids still prove the controls carry them.